The signals test in which termination should end a run that is blocked on a share that does not answer is flaky. After the share process is sent SIGSTOP, one of its threads may not have stopped yet and can still take a request. The run is then held in the kernel for good. The test can also fail when the run is blocked somewhere other than waiting for an answer. It should reliably reach a truly unanswering share and accept every kernel wait that means "waiting on the share".

Right now the test sends SIGSTOP to the share and at once writes run.bat and starts the run. Then it polls the run's /proc wchan until the value starts with "request_wait_answer" or a 10-second deadline passes, and expects exactly that string. SIGSTOP is asynchronous, though. A thread of the share that has not stopped yet can still read the run's request, and then the run is stuck in a way that SIGTERM probably does not undo. So the test hangs or fails instead of checking termination.

Before starting the run, I want to wait until every thread of the share is really stopped. I'll walk /proc/<share>/task. For each task I read its stat line, find the text after ") ", and require state 'T'. I loop with a 1ms sleep until all tasks qualify. I read the state after the closing parenthesis so that a command name containing spaces cannot break the parse, and a line with no ") " counts as not stopped. This loop has no deadline of its own, because SIGSTOP should always take effect.

The second case is a share that stopped before it was ready to take requests. There the run waits in fuse_get_req rather than request_wait_answer. Both waits mean the run is blocked on the share, so the wchan poll accepts either one. Since the check is now a boolean one, I also stream the observed value into EXPECT_TRUE, which makes a failure show where the run was actually waiting. After that, the test still sends SIGTERM once the wait is seen, as it already does.